The MQTT state payload builds its JSON for a drying log row by hand. It has its own rule for which columns are text (time, status), which are numbers, and that empty fields become null. Anything else that serialises a row as JSON can drift from this rule. Row-to-JSON encoding should be defined once, in the drying log code, and reused here so every consumer encodes rows the same way.

Today StatePayload takes the row's fields from drying_log::RowFields and the names from drying_log::Columns. It walks them by index and hands each one to a local fieldValue helper. That helper writes null for an empty field, a string for the "time" and "status" columns, and a number for everything else. So the knowledge of column types sits in this publishing file, keyed on column-name strings, and not next to the column definitions it depends on. I want the drying log module to own a single function, WriteRowJson, that writes a row's fields into an already open JsonWriter object. StatePayload keeps its Tight object, calls that function, and then adds "name" and "estimatedEnd" as it does now. The fieldValue helper goes away.

The new function must keep exactly the same output: the same key order as Columns(), null for empty fields, strings for time and status, numbers for the rest. Otherwise existing MQTT subscribers would break. Other places that format rows as JSON probably need a look, to see whether they should use it too. A test should pin the StatePayload output for a row that has some empty fields and mixed column types, comparing it byte for byte with the current payload.